The loopback pool acceptance test fails on loaded machines even though the pool behaves correctly. The node can stall a submit_block call past the pool's time limit. The pool then logs the submission as a temporary failure and keeps the block pending, journal files included, for retry, and it settles the block only on its next start. The node may still have taken that block. The step invariants then report it as uncredited and report its journal files as stuck. Those invariants should tolerate exactly these unanswered submissions and still catch real crediting or journal-cleanup bugs.

Today check_invariants collects every chain block that pays the pool. It then waits with eventually until the ledger holds a credit for each of those block hashes. After that it lists the journal directory, sleeps five seconds, and expects every file it saw first to have gone. It also expects no ".fatal" file. All of this assumes every submission gets an answer. When the node is slow, the pool logs "submit_block failed (temporary) — pending kept for retry" along with the height. It keeps the pending entry and its journal files, and retries only on its next start. Meanwhile the node may already have accepted the block, so it shows up on chain as paying the pool with no credit yet. Both checks then fail, and this is expected behaviour, not a bug.

I don't want to drop the checks or make the timeouts longer, because that would hide real losses. Instead I read the pool process's stdout_lines and collect the heights from those temporary-failure lines, taking the number after the last " height=". A pool block at one of those heights is exempt from the credited check. Every other pool block must still be credited. If there is no pool process, the set is empty and nothing is exempt.

The journal check needs to map a file name back to a height. The files are named "<hash>.pending" or "<hash>.credit". I parse the hash prefix with Hash::from_hex. I open the journal through pool::PendingBlockDir::from_ledger_path(ledger_path) and call load_credit on that hash; a present credit gives me the height. This means including pool/block_journal.hpp, and I should check that this API really has those signatures. If the hash doesn't parse, the journal can't open, or no credit exists, I return 0. A file that lingers is skipped only if its height is in the unanswered set. Height 0 should never be a real unanswered submission, so a file whose height can't be found still fails the check. The ".fatal" check stays unconditional.

There is an edge case. If a log line carries extra text after the height, stoull still parses the leading digits, so that is fine. But a malformed line would throw, so the log format has to stay stable. I also compute the unanswered set once, before the eventually loop. A timeout that first happens during the wait would not be counted, which is an accepted narrow gap. The test still pins down that every answered pool block is credited and its journal files are cleaned up.